Parts of the game code and its tests no longer match the project's automatic formatting. Running the formatter rewrites them, so unrelated edits pick up noise and the code's layout is uneven. Every touched file, including this test helper header, should be brought into the formatter's layout, with no change to behaviour, output text or test data.

Several spots in this header were laid out by hand. The PrintTo overload for ViewChange is one long line with its body inline. AnswerMoves packs its eleven moves six and five to a line, even though the list ends with a trailing comma, and the formatter probably treats that as a request for one element per line. Elsewhere the layout runs the other way. In the form's replay switch each short case spans three lines, and the formatter wants it on one. Some test expressions and initializers in the puzzle tests are also wrapped in a way the formatter does not produce. The fix is to run the formatter across the affected files rather than hand-edit each spot or fence regions off from formatting. Hand edits would drift again, and disabling the formatter locally would leave the layout inconsistent.

The risk is in data, not logic. AnswerMoves must keep the same eleven entries in the same order with the same letter, orientation, column and row values, because tests such as playAnswer(4) and playAnswer(11) index into it. The PrintTo output text must stay identical too. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.